The websocket client and the test server each keep their own copy of the same plumbing: a private Qt thread, an object living on it that receives socket signals, code that runs work on that thread and blocks until it is done, and shutdown. The copies can drift apart in how they order setup, pass back exceptions and tear down. I want both to share one implementation of this, with the same behaviour. The session tests should pass unchanged, apart from any declaration reordering needed so that objects are torn down safely.

Today the test server's constructor creates a bare QObject as its context, moves it to m_thread and starts the thread. Only then does it build the QWebSocketServer through run. run executes the work directly when it is already on m_thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and catches any exception, so that something like the "cannot listen" runtime_error comes back out of the caller's constructor. The destructor cleans up the connections and the server through run, then quits and waits on the thread. ClientImpl does the same job differently: it is a QObject itself, moves itself and its socket and timers onto its own QThread, connects member slots, and starts the thread at the end.

I want to move this into one shared class that owns the thread and a context object, runs work and blocks, and has an explicit stop. Both users then go through it. In the server, m_thread and m_context become one member, m_events. It has to be mutable because run is const. Every connect and disconnect that used m_context.get() now uses its context(). The body of run becomes a single forward call, and the destructor ends with m_events.stop() instead of quit and wait. In ClientImpl the QObject base and Q_OBJECT go away. The socket and timers move to the shared thread, and the member-function slots turn into lambdas connected against the shared context. I keep the context-object approach the server already uses rather than the client's subclassing approach, because it gives both users the same shape and leaves ClientImpl as a plain BaseClient.

The shared run must keep the two behaviours the server relies on. It must run the work inline when it is called from the event thread, or a blocking queued call would deadlock. It must also rethrow the worker's exception in the caller. The thread has to be running before the first run in the constructor. That works here because m_events is declared ahead of m_server and is fully constructed before the constructor body runs. In the destructor, the cleanup through run must happen before stop(), since the sockets belong to that thread. The includes change as well: QObject and QThread go, and the new header comes in.

The session tests now declare SessionEvents before Client, so the client is destroyed first. That is probably needed because the client's thread can still deliver callbacks into the events while it shuts down. The existing session tests should pin down that nothing changes in behaviour. A dedicated test should also check that run rethrows a worker's exception and that a nested run from the event thread returns without deadlocking.